Building a splits graph from many crossing splits that are not intervals of the cycle can blow up exponentially, which hangs the program or exhausts memory. It should refuse such graphs past a fixed size, leave the graph empty, and warn the user to raise the consensus threshold.

Right now compute_graph inserts the planar splits and then walks size classes from ntax/2 down to 2, calling insert_non_planar for each non-planar split with no check. Each such split doubles the region of the graph between its two sides' hulls, so a consensus network with many crossing non-interval splits grows without limit. The function always returns 1, so the caller cannot tell anything went wrong. I will check the vertex count right before each non-planar insertion, because that is where the growth happens. Once it passes a fixed cap, I clear the graph, set a too_large field in tGraphBuildResult, and reset the output vectors to empty, sized-but-null states. Then I return 0.

Checking before each insertion keeps the cost at one comparison per split. The graph may still overshoot the cap by one doubling, which is acceptable. On failure, tSplitsGraphBlk::compute_graph has to return 0. Its caller then prints a message and a warning, calls note_failure, clears and reinitialises the block, unposts update 16, and returns before computing the bbox or scalebar. A test should feed many mutually crossing non-interval splits and check three things: compute returns 0 with too_large set, the graph is empty, and the output vectors have the expected sizes. It should also confirm that a small non-planar input still builds normally.